A couple of lines in the stats test file run past the project's line-length limit. One is the call that builds the JSON with a dark recording and a CSV path. The other is the `--width 300` failure case. The formatter flags them, so the file should be brought back within the limit without changing what the tests check.

In `JsonHoldsThePixelsAndTheFigures`, the `withDark` declaration calls `Json` with the count, the dark file path and the CSV path all on one line. In `FailuresSayWhy`, the case table has an entry whose arguments, expected `EXIT_USAGE` and expected message "--width must be 256 or 512, not \"300\"" sit on a single line. Both lines are longer than the neighbouring code allows. The nearby "cannot write" case already wraps its three fields onto separate lines, so the file has an established style to follow.

I plan to break the `withDark` initializer after the equals sign. I will split the width case the same way as its neighbour, one field per line. Nothing semantic changes: the argument order, the expected exit codes and the message strings stay exactly as they are. That matters most for the message, since the test compares it literally. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check on the file should come back clean. Other files may need the same reflow, and that is probably worth a look.